A board channel that plays a playlist for a long time changes songs many times, and nothing checks that what the engine publishes and keeps stays fixed in size across those changes. If every song change added new run-time keys to the store, or added a new song record, memory and the published key set would keep growing over a long broadcast. We want a board-level test showing that a playlist of short MP3, Ogg and FLAC files can play through many song changes, driven by the test's own clock, while the published keys and the kept song records stay bounded at one record per file.

The program-engine tests already run a board thread against the emulator on a clock that the test moves. twentyFourChannelsStreamFilesAndRds sets this up inline: it turns off PCM logging, sets the emulator's buffer capacities, starts the board, drives the clock and brings the board online. It then waits for a refill and checks that chinfo and songinfo keys show up in a KeyRecorder. Nothing plays one channel through many song changes to see whether the store grows with them.

The decoder side is probably being changed so that a song that has ended closes its file and frees its library memory, and so that song records stay bounded. The decoder tests cover this from the decode thread. What they do not cover is the board-thread path: play reports going into the store, the chinfo/chstatus/songinfo keys published per song, and settings->songInfos(). That end-to-end bound is the part I need to pin down here.

I will pull the startup sequence into a helper, startOnTestClock, and use it in both tests so they set up the board the same way. I also need a waiting helper for a single slot. waitUntilRefilled probably looks at every channel, but this test has only channel 1, so I will wait until slot 0's pcmFill reaches the capacity minus two datagrams of frames and a small margin. That is as full as the engine may leave the buffer. If I stepped the clock without waiting, the test would depend on thread timing. Waiting after every step keeps the run deterministic.

For the test itself, I make three files of 0.25 s each, one MP3, one Ogg and one FLAC, and put them in a playlist.1 section for audio.1 with type=2. The test skips if sox, lame, oggenc or flac is missing. To count song changes, I count how many times chinfo.1/playing shows up among the recorded keys. That is simpler and more direct than inferring changes from elapsed time. After six changes, which is two full rounds, every key the engine will ever report should have appeared, so I snapshot the distinct key set at that point. I then keep going to 36 changes. 36 songs of 0.25 s is 180 steps of 50 ms, and I cap the loop at 600 steps so a stalled engine fails with a message giving the change count instead of hanging. I chose a short step rather than one big advance so the refill waits stay small and each song boundary is crossed in order.

At the end, the distinct key set must equal the settled one. If it does not, the failure message lists the new keys, which makes a leak easy to trace. The set must also contain the playing key. songInfos() must hold exactly as many records as there are files, each with a kind above zero, and the path of songInfo(1) must be one of the files. An edge case I need to handle: while settledKeys is empty it also means "not yet snapshotted", and since the recorder will already hold keys after six changes, that double use is harmless.

I am assuming songInfos() returns a QHash keyed by path, and that the recorder keeps duplicates so counting works. Both still need a check against KeyRecorder and FMSettings. I also need to include QSet and extend the file's header comment.